Several interpreter test suites each set up the same global state by hand: game state, map id, variables, common events. They also each carry their own copy of the command-builder helper and repeat the "reset the command budget, then update" frame step. The copies have already drifted apart, for example in argument order. The setup and helpers should live in one shared place, so that each suite states only what is specific to it.

The key-input suite defines its own Cmd builder, taking a code and an initializer list. Its SetUp resets g_GameState, sets mainLoopState to 1, sets g_Map.mapId to 1 and replaces g_Variables. Its TearDown undoes the map id, variables and game state. Its Frame zeroes commandsPerFrame before interp.Update(). The message, event-call and accelerator suites repeat nearly the same lines. Only the sizes differ: common events resized to 10 or 3, variable set 0 resized to 10 or 20. Their Cmd variants disagree on whether indent or texts comes first.

I am moving this into a shared InterpreterFixture in support/interpreter_fixture.h. It takes the sizes as designated-initializer options. It offers Frame(interp), RunFrames, and the shared Cmd, Increment and BindLiterals helpers. That is better than copying one suite's builder into the rest, because a single definition fixes one signature. Here I derive from the fixture and call its SetUp and TearDown. I keep the suite-specific work: filling variable set 0 with ten -5s, clearing system values 59 and 60, interp.Setup(false), and g_InputManager.Update() ahead of the shared frame step. The local Cmd goes away. I still need to check that nothing in this file relies on parameters of the old builder that the shared Cmd orders differently, and whether any calls to it remain. The existing tests should pass unchanged. That is the main check that the fixture resets exactly what the hand-written code used to reset.